The same "read an object's own __dict__ entry" routine is copied in several headers: the `holds` and `given_names` helpers here, and the `held` helpers elsewhere. Each copy repeats the null-dict checks and the error propagation. We want one shared implementation with unchanged behaviour, so a fix or tweak lands everywhere at once.

Today `holds` and `given_names` each fetch the dict pointer with `_PyObject_GetDictPtr`, bail out when it or the dict is missing, call `PyDict_GetItemWithError`, and throw `py::error_already_set` if an error is pending. Two other `held` helpers do the same thing line for line. I will put one borrowed-reference helper, `own_entry`, in the `kx` namespace next to `own_member`. I prefer it to promoting one of the local `held` functions because those sit in separate detail namespaces and their names clash. `holds` becomes a non-null test on it. `given_names` keeps its `PyAnySet_Check` filter, so a non-set value under GIVEN_ATTR still gives nullptr.

The edge cases have to stay as they are. An object with no dict pointer, or a dict not yet created, must give false or nullptr without raising. A lookup error, for example from a key with a failing `__hash__`, must still throw. The result is still borrowed and must not be decref'd. Tests should cover the no-dict case, entries that exist only on the class or through `__getattr__` (they must not count), and a GIVEN_ATTR that is not a set.